Playing again after a stop has to behave exactly like the first play when the engine is driven the way the program drives it: finished blocks are taken only when the device's notice arrives, never on a timer. After a stop and a new play, every block must come back, the cursor must move forward block by block, a rate changed between plays must take effect, and a short wrapping loop must play again. If the device hands blocks back without a notice, the window just waits and the cursor freezes. The null sink tests should show that this does not happen.

The null sink tests so far drive the device and the engine directly. One test checks that an output waits for its first blocks, expecting four blocks done and no underruns. None of them runs a play, stops it, and plays again with notices as the only trigger for taking finished blocks. A harness that pumps on a timeout, or pulls blocks on its own, would hide a device that returns blocks after a restart without raising its notice. The program's window would then sit waiting and the cursor would not move. I want a fixture that fails in exactly that case.

So I derive a fixture from NullSinkTest that is also a PlaybackListener. Its notice function raises an eventfd, and the listener records every reported position and counts PlaybackEnded calls. The pump polls the fd with a 20 ms timeout and calls ProcessNotices only when the fd was readable and a drain found something. The timeout only lets the loop re-check its condition and a ten-second deadline. It never processes blocks by itself, so a missing notice shows up as a failed wait instead of a slow pass. Teardown detaches the listener and closes the device before the base teardown runs, so no late notice lands in a dead listener.

A stop reports -1 to the listener, so I filter those out when I look at cursor movement. The shared warm-up plays a loop until two real positions have come back, then stops. It requires that the playback actually ends and that PlaybackEnded fired exactly once, so every later test starts from a genuine stopped state.

The first test plays 44100 frames once after the stop. That is 11 blocks of 4096, and 11 listener reports should arrive after the restart, one per returned block. I also expect the real positions to start at 4096 and step by 4096. There should be at least three of them; the tail reports may be stop markers, so I don't pin their exact count. I also check two ended calls, no underruns, and no messages.

The second test mirrors what the Play-Parameter dialog does between plays: SetSpeed to 22050 and change the project rate. The 11025 frames come back as three blocks. Wall time must be at least 400 ms, because half a second of sound at the new rate distinguishes it from the quarter second the old 44100 would take. The third test uses a loop range of 1000 to 4000, shorter than one block, so every block wraps. It plays the loop again after the warm-up stop, requires at least three real positions all inside the range, then stops and expects two ended calls and no messages.

These tests fix the contract rather than the code. If any of them fails on a restart, the cause is in how the playback engine or the null sink rearms its notices after a stop. That path still needs a look once the tests run. The fixture needs the notice and poll headers and std::function for the pump's condition.